Option side is passed around as a bare boolean in the volatility solver: SolveSide and the Black-76 calls it makes take a `call` flag, and call sites read as `SolveSide(true, ...)` / `SolveSide(false, ...)`. The same "is this a call" idea also appears as booleans, strings and ints in other parts of the codebase. This is easy to get backwards and hard to read. The per-strike solver should say plainly whether it is pricing the call or the put. It should use the project's shared side type, consistent with the rest of the code that now names the side explicitly. The results must stay exactly the same.

Today SolveSide takes `bool call` and uses it in four places. It picks the intrinsic value, `forward - strike` for a call and `strike - forward` otherwise, discounted and floored at zero. It also passes the flag on to black76::ImpliedStdDev, black76::Price and black76::GreeksOf. VolatilityForDays calls it twice per strike with literal `true` and `false`. The literal booleans carry no meaning at the call site. A swapped argument would compile silently and produce put vols labelled as calls.

Elsewhere the code is moving to a shared `common::Side` with `kCall` and `kPut`. Stored rows use `row.side`, volume leaders use `leader.side`, and UI captions come from a side value. So I change SolveSide's first parameter to `common::Side option` and pass `common::Side::kCall` / `kPut` from VolatilityForDays. I could keep the bool and add named constants locally, but that would leave this file the odd one out. It would also still let any bool through, while the enum makes the type checker do the work.

The intrinsic test becomes `option == common::Side::kCall ? forward - strike : strike - forward`. That is the same branch as before, so the kNotAboveIntrinsic threshold, the kNoFit path, the kHighestVol bound and the kPriceTolerance repricing check are unchanged. The Black-76 helpers must accept the enum directly. ImpliedStdDev, Price and GreeksOf probably change signature alongside this, and every other caller of them needs a look so nothing still passes a bool. An implicit bool-to-enum conversion would not compile for a scoped enum, which helps catch stragglers. The call/put outside-inside choice by `quote.strike >= figures.forward` does not change.

Tests should pin down that results are identical to the old behaviour. A call and a put at the same strike should each get the vol and greeks of their own side. A put premium at or below intrinsic should give kNotAboveIntrinsic while the call at that strike solves. A strike exactly at the forward should still treat the call as the outside side.